The program upload decoder accepts any reply that starts with the success mark. It guesses from the reply itself whether it is the program-area form ("01") or the extended numbered form ("EX0001"). So the answer to a download, to the wrong area, or to another program number is decoded as if it were the requested upload. A final part that carries fewer words than the header announced is also reported as complete. Uploads should reject replies that do not repeat the command that was sent, and should reject truncated word data, so callers never get the wrong or partial program reported as success.

Right now `take_header` checks only for `kSuccessMark` and then sets `extended_` from whether the data after it begins with "EX". The decoder has no idea which program was asked for, so "$02…", "$EX000104…" for program 3, or "$01…" when a numbered program was requested all decode cleanly. In `take_words`, `capacity` is the caller's limit when that limit is above 0, and otherwise the header's count. When the last part arrives, the code returns `kOk` no matter how many words were stored, so a short answer passes silently.

The decoder needs to know the program up front. I'll add a `program` parameter to `for_words` and `for_characters`. Below 1 means the program area. From that I derive the expected echo with a new `program_echo(upload, program)`, which gives "01", or "EX0001" plus two digits, and keep it in `echo_`. `extended_` will then come from the request instead of the reply. The header check becomes "does the reply repeat this echo". This is more direct than comparing the reply against the full output of `program_command`, since the reply only carries the command part. The OEM and Pro entry points already compute `program_number(program)`, so they only need to pass it along.

For words, the bound becomes the announced count alone: no more words than the header gives. A limit above 0 still stops early with `limit_reached_` when it is met. On the last part, anything short of the announced count is `kErrBadReply`. Tests should cover these cases: a "$02" reply, both directions of the area/numbered mismatch, a different program number, too few words in one part and across a part boundary, and too many words across a boundary, which should stay at -10011. The character tests need a program argument, plus a case where a numbered reply reaches a program-area decoder.